Several test files contain lines that run past the project's column limit, and some wrapped arguments do not line up with their open parenthesis. They should match the project's formatting style so the formatter check stays clean and future diffs hold only real changes.

In the Tallying test ProcessEndsWhileAnotherHoldsTheSharedLock, the declaration of the recorder handle from StartBeside, with the event name and its two trailing tokens, sits on one long line. It is probably past the project's column limit. The same kind of overflow shows up in other test files, mostly in EXPECT_HR_EQ and ASSERT_HR_OK calls. Some of those also have continuation arguments that sit a few columns short of the open parenthesis, and one file has a stray blank line after its using declarations. This is all layout. None of it changes behaviour.

I am breaking the recorder declaration after the equals sign and indenting the StartBeside call by four spaces. That keeps the whole call on one line, which is probably what the formatter would choose here. I am not splitting the arguments, because that would read worse and differ from the formatter's output. The other files get their long calls wrapped, their continuation arguments lined up with the open parenthesis, and the stray blank line removed. Since no logic changes, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should report nothing.